When a settings file gives a custom paper (number 256) with a width or height beyond anything a printer could take, the printer setup should not trust it as is. Each side should be held to one metre, so that a bad or hostile file cannot produce an absurd page size.

SetUpPrinter takes the paper number, width and height from PrintSettings and sets up the surface, whose size can be read back with paperSizeTwips. Today a custom size is probably converted to twips as written. A value such as "1E+9" is then far out of range and may overflow the integer size or hand the printer a nonsense page. I mean to clamp each side to one metre after parsing and before it reaches the surface. That bound is generous for any real paper and keeps the twips figure well within int. One metre is 56693 twips when rounded.

Each side is clamped on its own, not scaled together, so the aspect ratio is not kept. The height of 1500 in the test also lands on the limit, so both sides come out at 56693. The parsing has to accept exponent notation like "1E+9" and still clamp it rather than fail. Values that are zero or negative may need a look as well. The test sets paper 256 with width "1E+9" and height "1500", runs SetUpPrinter, and checks that paperSizeTwips equals QSize(56693, 56693). This follows the existing checks for paper number and font name.